When a blank check fails because of write protection, the protection line in the failure text is long. It describes the bits as ranges ("bits 2-6 = …", "status register protected (bit 7)"), and its advice is verbose. It should name the bits by their register names (SRWD, SWP, SPRL), state the block-protect value compactly, and give short advice, so the failure is quick to read.

Today, when block-protect bits are set, ProtectionLine builds "block-protect bits set (bits 2-6 = X)". If the lock bit is set, it adds ", status register protected (bit 7)". It then picks one piece of advice, in this order: Premium-tab advice if the Unprotect status has block-protect bits; otherwise the locked-register/WP# advice if locked; otherwise "Unprotect did not clear them". I want to keep that order so a Premium-caused failure still points at the Premium values even when SRWD is also set. I only tighten the wording: "block-protect bits=X set", with ", SRWD (bit 7)" folded in before "set". The locked advice says "likely by the WP# pin held low", because this path does not read the pin. The sector-style branch gets the same treatment, using the SWP= and SPRL names.

The test expectations here must match the new strings exactly. The Premium case uses status 0x1C with an unprotect value of 28, which has the block bits set, so it gets the Premium advice. The WP# case uses 0x9C with 0, so it falls through to the locked advice with SRWD named.